Scripts run by this host tool cannot link the signature key generation, signature checking, hashing or flexible octet modules through System.linkModule, because the tool never makes them available. They should be linkable on request, like the existing tool modules.

Right now the host gets a ScriptEngine, calls initialize(), and then runs the start script through runStorage. The crypto modules for signature key generation, signature checking, hashing and flex octets exist but are never registered here. Scripts that ask for them therefore have nothing to link. I'll include their headers and call the four registration functions after engine->initialize() and before runStorage. Registering them after initialization keeps them out of the automatic link, so a script only gets them when it asks for them with System.linkModule. The order matters for consistency with the earlier tool modules: after ResourceWriter and Plugins come SigKeyGen, SigCheck, Hash, FlexOctet. I'll note that order in a comment.

The registration functions live in the crypto headers, so the build probably needs those sources linked into this executable. I still need to check that. A test should run a script that links each of the four modules by name and confirms the link succeeds. It should also confirm that a script which links none of them does not get them automatically.